The row layout built from a query's metadata still describes each column in Firebird's own terms: the raw SQL type code, its sub-type, and a scale counted negative, so four decimals is -4. Any code that reads or writes row buffers has to know those codes and flip the sign itself, which ties the dataset and field code to the database driver. Each column should instead say how its value is stored in the row and how many decimals it has, as a positive count. The field types, sizes and precisions the grid sees must stay exactly as they are now.

Today `layoutOf` fills each `ColumnDesc` with `sqlType` (the metadata type with the nullable bit masked off by `& ~1u`), `sqlSubType` and `sqlScale` straight from `IMessageMetadata`. `fieldTypeOf` treats a SHORT, LONG or INT64 column as Decimal when the scale is below zero, and a Decimal column's `size` is set to `-c.sqlScale`. So the sign convention and the SQL codes spread into everything that reads a column, including whatever decodes the row buffer. The field side is already moving away from knowing about the concrete dataset, since `TField` now talks to a `FieldValues` owner, so it makes sense for the layout to stop exposing Firebird codes too.

I will add a small mapping from the SQL type to a storage kind in the row's own terms. SHORT, LONG and INT64 map to the 16, 32 and 64-bit integer kinds. FLOAT maps to Float32. DOUBLE and D_FLOAT both map to Float64. DATE, TIME and TIMESTAMP keep their own kinds. TEXT is fixed text, VARYING is variable text, and BOOLEAN is boolean. Everything else, meaning blobs and arrays, maps to Bytes, because the row holds only their id. The scale is negated once, at the point where it is read, with a comment on Firebird's convention. After that `fieldTypeOf` tests `scale > 0` and `size` is the scale itself. The SQL type stays a local variable, used only for the mapping, `fieldTypeOf` and `precisionOf`. I could keep `sqlType` on the column and add storage beside it, but then readers would keep switching on it and nothing would really be decoupled.

The flipped comparison has to match the flipped sign exactly. A scale of zero must still give SmallInt, Integer or LargeInt, and a NUMERIC with decimals must still give Decimal. Dropping `sqlSubType` needs a check: something may read it, for example to tell a text blob from a binary one. Every reader of `sqlType` or `sqlScale` in the row encode and decode code probably needs to move to `storage` and `scale`, and the column struct's header changes with it. Nullable variants must land on the same kind as their base type, and the mask keeps that true.

A test should build layouts from metadata containing INTEGER, SMALLINT, BIGINT, NUMERIC(15,4), DOUBLE, VARCHAR, CHAR, DATE, TIME, TIMESTAMP, BOOLEAN and BLOB columns, each in both nullable and not-null forms. It should then check several things. Each column gets the expected storage kind. The numeric column is a Decimal with `scale` 4 and `size` 4. The integer columns keep scale 0 and their integer field types. String sizes are still the column length.